The card-copying loop in WalletRescue::copyInto does not match the project's formatting style: a wrapped argument line runs past the line width the other sources keep to. It should be brought in line so the formatting check stays clean, with no change in behaviour.

copyInto records the purged entries in the target through PurgeRecords, then writes each StoredCard from the readout with target.write. It passes CardRow::insertSql(true) and CardRow::values(...) for the card, the hide-heads setting, uuid, blob, trashed flag and row time, followed by the row id. Any failed write returns false, and otherwise the transaction commits. The call is split after its first argument, so the continuation lines sit far to the right. The values line is probably longer than the column limit the formatter enforces. Other files are being reflowed the same way at the same time, for example the RowReader calls in the card table and writer code.

I move the arguments onto fresh lines under target.write, with the appended QVariantList{row.id} indented as a continuation of the values expression. That keeps every line short without renaming anything or adding a temporary variable, which would be a larger edit than a formatting pass needs. The SQL, the parameter order, the early return and the commit all stay exactly as they are. No new test is needed. The existing rescue tests should still pass, and running the formatter over the file afterwards should produce no further changes.